Several corpus tests each repeat the same loop. It walks the "documents" and "render" folders of VELOMIRA_CORPUS, collects every .pdf file and sorts the paths. The copies have already started to drift: the TrueType test lists the folders in a different order. The ToUnicode scanner test should gather its PDFs from the shared corpus helpers, so every corpus test sees the same sorted file list.

Right now the ToUnicode corpus test builds its own list of paths. For each of "documents" and "render" under the corpus root, it skips the folder if it is missing, walks it recursively, keeps the regular files with a .pdf extension, and sorts the result. The font collection test and the TrueType test do almost exactly the same thing. The shared CorpusRunner already offers CorpusPdfFiles for a single root, which returns sorted strings. The cleanest fix is to give it an overload that takes a list of folders, skips the ones that do not exist, concatenates the results and sorts the whole list once. That keeps the current behaviour of ignoring missing folders and sorting across both folders. I prefer this to calling the single-root version twice in each test, which would leave the merge and sort duplicated.

The helper returns std::string rather than fs::path. CollectToUnicode takes a fs::path, so I change the loop to `const fs::path pdf` and build a path from each string, instead of binding a reference. The 40-second budget and the checks that follow do not change. I include tests/common/CorpusRunner.h, and the header needs <initializer_list>. It is probably worth a quick test that the helper skips a missing folder and returns a list sorted across both folders.